Copying to some file systems leaves targets with the wrong modification time, and nothing reports it. On exfat-fuse, setting only the last-write time is dropped while the call still succeeds. On sshfs, a time before 1970 comes back as 2105. A copy whose time did not stick then looks newer or older than it really is, so the next run decides wrongly. The set time should be applied on such file systems. A copy whose time the file system did not keep, within the newest rule's tolerance, should fail with a clear message before it replaces the target.

Today PosixSetFileInfo and FileDateSet both call futimens with the access time set to UTIME_OMIT and only the last-write time given. FUSE file systems built on libfuse 2's high-level interface, such as exfat-fuse, drop a last-write time set on its own and still report success. So the omitted access time is probably the cause. I will move both callers onto one helper that sets the access time to UTIME_NOW, as a new file has it. The documented contract in this header also has to change, since it now promises the access time is left alone.

Sending both times is not enough, because sshfs wraps pre-1970 times. So TargetFile will read the time back after the flush, compare it with the newest rule's tolerance through StructLink::CompareTimes, and throw after the close so the file never takes the target's name. An emptied target stays emptied. Tests should cover an access time that lands at now, a dropped or wrapped time that is refused, and a time that is rounded within the tolerance and is accepted.